Several test files put a gtest assertion on the same line as a bare `if`, with no braces. This is hard to read and does not match a braced-body style. Every conditional expectation should get an explicit braced body, and test behaviour must not change.

In the FreeTypeReference constructor, FT_Set_Char_Size is checked only when face_ is non-null. The `if` and its EXPECT_EQ sit on one line with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain call, and gtest probably suppresses the dangling-else warning inside its expansion. Still, a bare `if` around an assertion macro is fragile, and it reads as something an `else` could attach to. The same form shows up in the handle-validity test, the D3D blend test, the falling-block tests and the scene checker, so I am fixing it everywhere in one pass rather than only here.

The fix is purely mechanical: the same condition, wrapped in braces, with the same streamed messages. The null guard on face_ stays as it is, because it still stops a failed FT_New_Face from reaching FT_Set_Char_Size. I am not reshaping the logic into an early return or an assertion, because that would change what the test checks. The destructor's one-line `if` is not an assertion, so I leave it. No new test is needed. The existing suites should simply pass as they do now.